Members of LHA archives written on a Macintosh often hold the file in MacBinary form. When such a member is expanded today, the result is not the file itself: it has the MacBinary header in front and may carry the resource fork after it. Expansion should give just the data fork, so that these files open normally.

Right now `ExpandFile` writes each chunk from `lha_decoder_read` straight to `out->Write`. It also checks the first chunk with `LooksExecutable`. So a MacBinary member comes out wrapped. I want a small stage between the decoder and `out`: a stripper built from the `Member`, which now records `osType`. Probably it decides from that and from the header bytes whether the member is really MacBinary, and it passes through anything that is not. The stripper takes chunks through `Take` and hands the data fork to a callback that writes to `out`.

The executable check has to move into that callback. It should look at the first bytes the callback actually receives, not at the raw MacBinary header. The stripper may hold bytes back, for example until it has a whole header, so a closing `Finish` is needed, and its failure counts as a write failure. A `for` loop that tracks `first` no longer fits, so this becomes a plain `while` loop. Cancelling still returns early, and `out` removes the file. Tests should cover a MacBinary member that comes out as its data fork only, a non-MacBinary member from the same system that stays byte-for-byte, and the executable flag taken from the stripped data.